When one part of a file is posted twice and both copies are reposts, the sort makes the two copies suppress each other. No copy of that part survives, so the file comes out incomplete. The later repost should be kept and only the earlier one dropped.

Today GoesAfter compares two neighbours with the same non-negative part. It suppresses a if b is a repost, and then separately suppresses b if a is a repost. When both are reposts, both checks fire and both copies are suppressed, which leaves a gap where the part should be. The existing test name, TwoRepostsOfOnePartSuppressEachOther, describes exactly that, and it expects both reposts to end up in group 0. I make the cases exclusive. When both are reposts, only the one with the earlier time gives way, and on equal times that is a, the one met first in the run. The single-repost cases keep their current effect, and *resort is still set whenever Suppress reports a change. The same rule has to go into the other GoesAfter that works on RunState, so that the two implementations still agree.

For tests, I rename the double-repost case and expect the later repost to stay in group 1. I also add a case with a plain damaged copy plus two reposts, run in all six read orders, where only the latest repost should remain. Another case uses equal times, where the second of the pair should survive. A randomized equivalence test with two to four copies and many equal times should confirm that both implementations still agree.